When the filter's two stages run without a fade and the low setting is at or above the cut range, the low-boost low-pass steps through the same unfiltered input in its own separate pass. That costs one more trip over the block and one more set-up per block. The low-pass should step alongside the two stages in the same pass on the wide AVX2 path. Its results must stay bit-for-bit what a separate scaled pass gives, and the two stages' output must not change. The test for chaining two filters has to cover this too.

Today Filter::runStages sends the two stages through stage1_.processThen(stage2_, ...). When both filters are in state-variable mode and wide steps are allowed, that uses processStateVariableWideThen, which steps two chains of dependent products side by side. Then, when the low setting is not below 0.25, lowBoostFilter_ makes a second pass over the same input through process or processScaled. That filter reads the unfiltered input, not the stage output. So it can step inside the same loop as a third independent chain. This fills the gaps in the dependent chains and saves a call's set-up.

I plan a processThenBeside on BiquadFilter. Its result is defined to be exactly processThen plus beside.processScaled of the same input. The wide-then routine becomes a template on kBeside. Its beside step must read `in` before `out` is written, because `out` may alias `in`. I don't want to add a three-filter variant of processScaled or give runStages its own loop. A contract that reduces to two existing calls keeps the fallback simple: scale beside first, then processThen. The fallback is taken when any of the three is in Direct mode or when wide steps are off. The tail, and keepFinite clearing after a NaN or overflow, must match processScaled's. So I will factor the scalar tail into a finishWide helper that reports whether it cleared the block. When it did, the helper applies the gain scaling in the same order as processScaled.

In runStages, work is now taken before the stage branch when lowCut is false. A flag records whether the boost filter has already been run. One thing I need to keep: the low-pass must still run at zero boost so its state stays current. Before, zero boost called plain process. Now it goes through processScaled with a zero gain, and the shaper is skipped when boost is not above zero. That holds the state the same, though the work buffer holds zeros instead of raw low-pass output. Nothing reads it then, I think, but that is worth a look. The fading path is unchanged.

Edge cases: n of 0 skips the wide path. besideOut must lie apart from out and in, and I will say so in the header. A NaN in a block clears only the filter whose state goes non-finite. A full-resonance overflow must clear just as the separate calls would. Odd block lengths exercise the tail.

For the test, I will extend ProcessThenIsOneFilterAfterTheOther rather than write a new one. Each design row gains a third kind for the beside filter, including pairs of a free-coefficient design with state-variable ones. A loop over beside true and false runs either processThenBeside or processThen on the chained trio. The reference is apart[2].processScaled with gain -0.75 on a copy of the input, plus apart[0] then apart[1] process. Both the main output and the side output are checked with memcmp, over wide and narrow, in place and not. The block sizes include 0, 3, 7 with a NaN, and 36 with 3.0e38. The failure message is now built as a std::string that names the beside design, so the test file needs the string include.

The side buffer is filled with -1 and compared even when beside is false. Both side and sideWant stay at -1 then, so that check passes trivially. It does no harm.